Reading the camera record of a clip currently opens the file by its path. That path can be swapped for something else at any time, such as a FIFO that waits for a writer or a device that never answers, and the conversion then hangs. The clip should be opened relative to the folder the run holds open, and only if it is a regular file. Anything else should simply read as empty. This has to work on Windows as well as on POSIX.

On Windows, RunFolder today only measures clips. It opens a handle in identify, reads the identity and closes it. There is nothing here that hands back a readable file, so the camera record code opens the clip by path itself, and whatever sits under that name at that moment is what it gets. The POSIX side gets an openForReading that uses openat with O_NONBLOCK, checks with fstat that the result is a regular file, then clears O_NONBLOCK. The header promises a QFile or null. I need the same promise on Windows.

On Windows I open with CreateFileW on the extended-length path and share read, write and delete, matching the sharing style I expect identify to use. That is probably worth a look. I refuse anything where GetFileType is not FILE_TYPE_DISK, which rules out pipes and character devices. I also refuse anything whose attributes mark a directory. I hand the HANDLE to _open_osfhandle with _O_BINARY, because text mode would turn CR LF into LF and stop at Ctrl-Z, and that would corrupt binary stream reads. QFile takes the fd with AutoCloseHandle. On failure I close the handle if no fd exists yet, or call _close once the fd owns it, so the handle is never closed twice. Callers such as cameraRecordOfClip and the benchmark move from the path to the folder and name. Tests should show that a directory under the clip's name yields an empty record, and that bytes including CR LF and 0x1A come back unchanged.